When the session ends from outside, for example because a server reply signs the author out, keys the author typed just before may still be waiting in the window system's queue. Today they are either lost or land after the sign-out has torn things down. The wanted outcome is that they are typed first and kept with the rest of the author's work. Any window such a key happens to open should be closed without an answer.

Today `CUiManager::logout()` returns early only when `m_signInState == 2`. Otherwise it goes straight on to ending every dialog, box, menu and chooser and then stores settings. Keystrokes that reached the window system before the ending event are not yet in Qt's queue, so they never get to the editor before the session is gone. I plan to drain that pending input first, through a `PendingInput::deliver()` helper in the platform layer, and log a warning if the window system does not hand the input over in time. While it runs, an application-wide event filter (`EndsWhatOpens`) closes any window a replayed key opens, so that window ends unanswered. Draining runs nested event processing, which can re-enter `logout()`. A `QScopedValueRollback` on a new `m_signingOut` member makes a second call return at once, and it is cleared however we leave.

Both `m_signingOut` and `EndsWhatOpens` still need to be declared, probably in the header. A test should type keys and then force a sign-out. It should check that the text is kept and that an opened dialog is ended. The test should also hold the clipboard so that a paste blocks, which covers the slow hand-over path.